The start-up load gives no clear account of when it fails. It should fail with "Unable to load data" and a log line naming the reason in these cases:

- a Keys.pack above 16 MiB or above 1,000,000 names
- a key table lacking "id" or "Class Name"
- general settings whose User ID does not match the table's

Loading from a data folder should read only the packs actually present there.

The declaration of loadInitialData only says that it loads Keys.pack, the general settings and the loading-screen packs. It says nothing about what makes it fail. Callers who read lastError cannot tell which inputs are rejected. I want the load to reject a Keys.pack that is too large, has too many names, lacks the "id" or "Class Name" columns, or has general settings whose User ID does not match the table's. Each case should report "Unable to load data" and log the specific cause. The header comment has to state these limits so callers know them. The enforcement itself probably sits in the implementation, which still needs a look.

The bounds are "above", so exactly 16 MiB and exactly 1,000,000 names should still load. Folder mode in loadNextFromFiles should list the data folder once per load rather than per step, and skip packs that are absent. The existing rule still holds: a step after the end clears the store and restarts.

Tests should cover:
- each failure cause and its message
- both boundaries
- a single folder listing per load
- a restart picking up the folder afresh